The config-save test covers a save that fails halfway, one through a chain of links, and one into a folder that takes no new file. It does not cover a save whose folder does not exist, or a save onto a path that is already a folder. Both should report failure, and the folder must be left as it was. These cases belong in this low-level test while the wider test suite is being trimmed.

Today the test writes "SwpSp 1\r\n" to Config.Ini in a temp folder. It then lowers RLIMIT_FSIZE to force a save to fail partway, and goes on to check links and in-place writes. The `entries` lambda lets it confirm that no temporary is left behind. I want two more failure cases first. Calling WriteConfigFile on a path inside a subfolder that does not exist must return SaveOutcome::Failed. Calling it on a path that is itself a directory must also return Failed, and the directory must still exist afterwards. That second check pins down that a failed save never replaces or removes what sits at the target.

Order matters. These checks go before the old file is written and before the size limit is lowered. After the directory case I remove that directory, so the ofstream can create the real Config.Ini and the rest of the test runs unchanged. The test's comment should list the new cases. I am also moving the file from `namespace duruz` around the anonymous namespace to an anonymous namespace with `using namespace duruz`, so it matches the sibling config test, which gets the same treatment.